When a toolbar's overflow chevron opens its popup of hidden buttons, the popup wraps its buttons onto several lines. Each line is then stretched out to the toolbar's full wrap length. The popup should instead be only as wide as the buttons it holds.

In ComputeLayout, after placeCells, any result with more than one line that isn't Floating has its along-axis size raised to at least p.wrapLength. That is right for a docked toolbar that wraps, because its lines should fill the row. A chevron popup also lays out through this path. It wraps its hidden buttons, so lineCount goes above one, and the popup gets widened to the wrap length with empty space after the buttons. I want to skip that stretch when laying out the chevron popup. The popup is not Floating, so the orientation check doesn't cover it. Reusing Floating would probably change other behaviour, so a separate parameter is clearer.

I'll add a chevronPopup flag to TLayoutParams, default false, so toolbars keep their current stretch. Whoever builds the popup's params in ValidatePositions, likely when ChevronSourceView is set, needs to set the flag, and I still need to check that part. A test should lay out multi-line cells with the flag on and check that newSize along the axis equals the placed extent plus the margin, not wrapLength. A matching test with the flag off should still show the stretch.